The engine's public names mix British and American spelling. The "no color" sentinel is kNoColour, and button fields such as transparentColour, backColour and borderColour sit next to methods like SetBackColor and SetBlitColorKey. Callers should have one consistent spelling, color, throughout the API.

Today the ImageButton's Create passes kNoColour to CreateImageEntity and CreatePlane. Elsewhere it has the same role as a color argument, as in SetBackColor and SetBlitColorKey, so the sentinel ends up named differently from the methods it is passed to. The fix is a spelling-only rename of the sentinel to kNoColor, made wherever it is used. Behavior must not change, because only the identifier changes, not its value. Adding an alias and keeping both names would leave the mixed spelling in place, so I would rather rename outright and update every caller together.

The rename also covers the button frame, AdvancedButton's fields and parameters (transparentColor, backColor, borderColor, color), the mahjong scene's using-declaration and calls, and the facade tests. The enum value BUTTON_BACK_COLOUR keeps its spelling for now. The build is the real check, so any remaining reference to kNoColour fails to compile. The existing tests only need the new name.